The calculator object (TRechner) runs its own side road to the compact model. It calls a special overload that also hands out intermediate values such as days, declination, right ascension, equation of time and the −18° half day arc. It then keeps these in members nobody needs, and it keeps its own pi and radian constants. The calculator should compute its day the same way every other caller does, by place, clock and model. Its results, getter texts and domain reports must stay exactly as they are now.

BerechneKompakt currently exists twice. The real work sits in an overload that also fills a KompaktZwischenwerte: tage, deklination, rektaszension, rektaszension_mittel, zeitgleichung, and zeitdifferenz. To get zeitdifferenz, the altitude loop remembers the half day arc of the astronomical altitude in zd18. The plain overload builds a throwaway KompaktZwischenwerte and forwards to it. The only consumer of the extra values is TRechner::BerechneVersatz, which copies them into members. That keeps a second path into the model alive beside the one everyone else uses.

I want the single five-argument BerechneKompakt to do the work directly. That means dropping the zw parameter, the zd18 bookkeeping and the block that fills zw, and deleting the struct and the extra declaration from the header. I will not keep the struct "just in case", because then the model still has to compute values for a caller that no longer exists. TRechner::Berechne goes through BerechneTagAm with a fixed clock of zone*60 minutes and Modell::kompakt. The INT_MAX/60 guard stays. BerechneVersatz and the members it filled (the stored intermediates) go away, and so do breite, laenge, pi and rad. The domain reports should name the three twilight altitudes explicitly. The comment saying the further altitudes mean nothing "in a day of the nine alone" should say twilights instead. A test helper that used BerechneVersatz has to call BerechneTag and Uebernimm instead.

The tests should pin down that Berechne matches the road's day bit for bit. That covers the values, the Lage of each twilight altitude, the number of domain reports, and each getter's text or failure. I want to check every day of a year at several places: an ordinary city, a polar one where altitudes fail, a southern one, and Kiritimati on zone 14, where times go past 24:00.